In tensor mode, "browse Lie" and "browse CFT" are refused with messages saying the spin-1 currents and the CFT summary of tensor products are "not available yet". Users who build a product or an extension, or a coset, cannot see how many spin-one currents it has, nor its central charge and number of primaries. Both commands should work for tensor products. For a coset, "browse Lie" should say that the information is not available. Separately, "trace S on/off" should also switch the tensor layer's S-call trace, which it leaves untouched today.

Right now COM_browse_spin1 and COM_browse_cft both go straight to tensorSideNotAvailable when tensorModeOn() is true. That helper raises a kTensorRefusal alert and returns 1. The test for tensor-mode refusals lists those two messages beside the real refusals, such as the twist and the raws. COM_trace_s sets the MOD, SMatrix and SM trace flags, and a comment there says the tensor trace will join them later. CT_set_S_CALL_TRACE already exists, so that step is just one more call.

The spin-one count is the hard part. For a plain product of G factors, each factor supplies its adjoint_dim. An extension can add more: every chiral-algebra element of weight exactly 1 adds states equal to the product of the factors' ground-state dimensions at its labels. I'm putting this in a new SpinOneCount next to the other small tensor queries. It sums adjoint_dim into a lint. Then it walks ChiralAlgebra and uses TensorRatWeight to skip any row whose weight is not exactly 1. For each kept row it multiplies the factor dimensions, which come from SM_initDimensions and makeOrRetrieveLint. A coset gets an alert and a 0, and so do inexact weights or a missing dimension. Working from exact weights and exact dimensions, rather than from floating conformal weights, matches how the single-algebra side works and avoids rounding questions. For the command itself, DimComputable(currentTensor) decides whether to print the count or "Information not available for coset CFT's". The coset check stays inside SpinOneCount as well, because other callers may call it directly.

The CFT summary prints "Coset CFT:" or "Tensor product:" according to CosetFlag. After that it prints printTensorData, then the central charge from cosetCentralCharge in the same format as the single-algebra branch, then *NumberOfTensorPrimaries. Once both commands work, tensorSideNotAvailable has no callers left and goes away. The header gets the SpinOneCount declaration, and this source includes tensor/Coset.h.

For edge cases: an empty tensor product should report 0 currents, c = 0 and 0 primaries, and it should not crash. A current of weight 2, for example SU(2)_8 with current 1, must add nothing. The extension row for the identity has weight 0, so the weight filter already skips it.

Tests. First, the two refusal entries come out of the refusal table. Then a case table for the spin-one count, run after resetAll with coset mode turned off:
- SU(2)_4 alone gives 3.
- SU(2)_4 with current 1 gives SU(3)_1's 8.
- SU(2)_2 × SU(2)_2 by (1,1) gives 15.
- SU(2)_8 by its weight-2 current stays at 3.
- E8_1 × SU(2)_1 gives 251.

Each case checks both SpinOneCount and the exact "browse Lie" output.

For the summaries:
- The SU(3)_1 extension gives c = 2.0000000 and 3 primaries.
- The Ising coset SU(2)_1 × SU(2)_1 / SU(2)_2 gives the coset header, c = 0.5 and 3 primaries. "browse Lie" gives the coset message, and a direct SpinOneCount returns 0 with its alert.
- The empty product's output is checked exactly.

Last, "trace S on/off" has to flip CT_get_S_CALL_TRACE, and a refused value such as 2 must leave it unchanged.